The JSON reader can only build the complete tree of a document. Some callers need just the top level: the root object's members or the root array's elements, with their scalar values and whether each is an object or an array. They still want the whole text checked, so a malformed document fails with the usual error message. Today these callers pay to build every nested map, list and string and then throw them away, which is slow and memory-hungry on large files. A second entry point that gives this outline, with nested containers returned empty, is wanted.

Today `Parser` is built from the text alone, and `parseDocument` builds everything. `parseValue` dispatches on the next character and passes `depth + 1` to `parseObject` or `parseArray`. `parseObject` fills a `QVariantMap`, interning member names through `m_names`. `parseArray` fills a `QVariantList`. Every string becomes a `QString` through `parseString(QString&, ...)`. `JsonReader::parse` is the only way in, so an outline can only be had by building the full tree and discarding most of it.

I don't want a separate byte scanner that just matches braces. It would have to repeat the checks on escapes, numbers, literals, commas and colons, and it would drift from the real parser's error messages and line counting. Parsing fully and then trimming the result saves nothing. So the parser itself gets a kept depth, passed to the constructor, with the root container at depth 1. `parse` passes `std::numeric_limits<int>::max()`, so its behaviour is unchanged. The new outline call passes 1.

Past that depth, `parseObject` hands off to a `skipObject`, and `parseArray` takes a branch that loops over elements without storing them. Both still go through `parseSequence` with the same closing character and label, so separator and depth-limit checks and their messages stay shared. When parsing succeeds, they store an empty `QVariantMap` or `QVariantList`. The caller can still tell an object member from an array member.

For strings, I'd rather have one `parseString` than a copy that only validates. It takes a `QString*`, and with a null pointer it still walks escapes and reaches the closing quote, but it makes no text. On the fast path it returns before `plainText` or the `names` lookup. On the escaped path it skips the final `fromUtf8`, though the byte buffer is still assembled. `parseValue` passes null when its depth exceeds the kept depth. That depth is the enclosing container's, so string values of root members stay real text and strings one container down are not made. Member names in skipped objects are never added to `m_names`, which keeps the hash small. Numbers and literals inside skipped containers are still parsed into a throwaway `QVariant`. That costs a little, but it keeps the number validation shared.

Edge cases I should keep in mind: a root that is a scalar is parsed as before. Deep nesting still hits `kMaxDepth`, because depth keeps counting inside skipped containers. Duplicate keys inside skipped objects can't be detected, since no keys are kept, so the outline entry point offers no duplicates output at all. The header needs the new `JsonReader` declaration next to `parse`.

Tests should check these things:
- An outline of a nested document has the right top-level keys and scalar values, with nested members as empty maps and lists of the correct type.
- Top-level strings with escapes, including `\u0000`, come out intact.
- A bad escape, a missing colon or trailing garbage deep inside a skipped container fails with the same error text as `parse`.
- Nesting beyond the limit fails in both modes.
- `parse` on the same inputs still returns the full tree and its duplicate list.